The oblique projections (Hotine centred on the central line, Laborde, Hotine, Lambert oblique, Bonne, Rosenmund) handle their derived constants in different ways. Some recompute them on every point conversion. The Hotine centred and Laborde systems use a lazy cache keyed on the semi-major axis and eccentricity, held in a mutable member and rebuilt behind a const accessor. I want every system to work out its constants once, when its parameters are set, and then read them from that store during conversions. That removes repeated work on the hot path and removes hidden mutable state from const conversion methods.

At present, THotineCentre::Constantes() is a const accessor that returns a reference from cache_.Donne(a, e, lambda). The lambda rebuilds the Hotine base constants (A scaled by k0, B, D) and then E, γ0's cosine and sine, Landa0p and Uc whenever the cache key does not match. CalculeConstantes() does nothing but call cache_.Efface(), and the header comment says the cache is renewed on parameter writes and on a change of ellipsoid. GeoVersCarto and CartoVersGeo each call Constantes() first. So every conversion compares the cache key, and state inside a const object changes under the caller.

The base class already has a CalculeConstantes() hook, which the other systems are being moved onto. So I plan to drop the cache completely. The lambda body becomes the body of CalculeConstantes(), which writes straight into a plain TConstantes k_{} member, and the two conversions just bind const TConstantes& k = k_. Another option would be to keep TCache and warm it up inside CalculeConstantes. That keeps the mutable member and the key check on every call, which is the overhead I want to remove. The Laborde class takes the same rewrite, and the header comment about the cache goes away.

The main edge case is an incomplete parameter set. The hook has to return early when Valide is false, so that it never runs asin(sin θ / D) or sqrt(D² − 1) on values that are not ready yet. k_ starts zero-initialised. The cache was keyed on DemiGrandAxe() and Excentricite(), so it noticed an ellipsoid change by itself. From now on, correctness depends on CalculeConstantes being called again whenever the ellipsoid changes, not only when a parameter is written. I still need to check that the base class really does this. If it does not, a projection would keep constants from the old ellipsoid and give wrong results without any error.

Tests should check that forward and inverse conversions give the same numbers as before for a known Hotine centred case. They should also change the ellipsoid after the parameters are set and confirm the results follow the new ellipsoid. Finally, they should round-trip a point after changing Phi0 or Theta0, so that a missed recompute would show up as stale constants.